Checking a long receipt chain, or a long key history, gives no sign of life. A chain of many thousand receipts can take a while, and during that time the command line prints nothing, and a library caller has no way to learn how far along the check is. Users cannot tell a slow run from a hung one. The wanted outcome is progress reporting for both checks. The command line should show a progress line on the terminal while the check runs and clear it afterwards. Library callers should be able to pass a progress callback through their options.

Today `ChainCheck::read_entries` walks the chain text itself. It splits on newlines, counts line numbers, skips lines that `trim_unicode` leaves empty, and stops at the first line `read_entry` refuses. Nothing outside the class learns how far that walk has got. `check_chain` takes the chain, the heads, the pinned key and `keep_entries`, so there is no place to pass a listener. The key-history check has the same gap in its per-line loop.

A progress report needs a total, and for the chain the total is the number of entries, meaning the non-blank lines. I don't want two different ideas of which line counts as an entry. So I'll pull the walk out into a template helper that hands each non-blank line and its line number to a callable, stopping when the callable returns false. `read_entries` and a small `count_entry_lines` will both use it, so they agree exactly. Counting costs a full extra pass over the chain. I'll do it only when a listener is set and pass a total of 0 otherwise. The `ProgressCounter` from the progress header is built from the optional listener and the total. Each line is reported as judged after `read_entry` has returned, whether it was accepted or not, and the early stop is kept.

One edge case is a chain that stops reading early. The counter then never reaches the total, which is honest, and the CLI erases its line once the run ends anyway. An empty or all-blank chain gives a total of 0 and no calls to `judged_one`, and `CHAIN_EMPTY` is still added. For the key history, `lines.size()` is already known, so its loop can count without a separate pass.

Elsewhere, `check_chain` gains a defaulted `ProgressFn` parameter so existing callers still compile. The api inputs structs, `execute`, and `run`/`dispatch` have to carry the listener through, with `run` setting up a terminal progress line on stderr. The C entry points wrap a function pointer and context into a `ProgressFn`. Tests should pin three things. The total equals the number of non-blank lines, with blank lines in the middle not counted. Judged counts rise one at a time and stop at the refused line. With no listener, the report is the same as before. The test helper for the CLI takes an optional progress line so output can be checked with and without one.